A MIDI input port has no way to report how many events have been read out of it over its lifetime. Callers want a running total of events taken since the port was created. That lets them monitor throughput and check that nothing is silently dropped. GetEventCount only shows what is waiting right now.

Today the port exposes GetEventCount, which reports what is currently waiting in the buffer, and GetMidiEvent, which hands over the oldest waiting event or nothing. Once an event is read, no trace of it remains. A caller who wants a lifetime total has to count on their own side. I'll keep a uint64_t member, zeroed at construction, and a const accessor beside GetEventCount. The wide type means overflow is not a practical concern.

The increment has to sit in GetMidiEvent after the early return. That return fires when the port isn't misOpen or CircbufReadEvent fails, so only reads that succeed are counted. Counting at the callback where events arrive would measure something different: events received rather than events taken. I am not resetting the counter in FlushQueue or ChangeDevice, because the meaning is "since the port was made". A test should check three things. The count starts at zero. Each non-null GetMidiEvent result adds one, whether the event is sysex or short. Calls on a closed port or an empty buffer leave the count unchanged.